The ASF reader (.wma, .wmv) gives only the title, author, album artist and album. It says nothing about how long the file plays or whether it has pictures. The RIFF, Ogg and MP4 readers are gaining both facts, so ASF would be the one common container still missing them. Callers that list or sort media by length, or that tell music from video, get nothing for these files.

Wanted: when the caller asks for these facts, an ASF file reports its true playing time, with the preroll taken off. It also reports whether it carries a video stream. Broadcast files, or headers with impossible values, give no duration rather than a wrong one.

Today readAsfTags walks the header's child objects and compares each object's 16-byte identifier against CONTENT_DESCRIPTION and EXTENDED_CONTENT_DESCRIPTION. It passes the object's offset and size to a reader for each, skips everything else, and moves on by the object's size. The playing time and stream types are already in that header: in the file properties object and in each stream properties object. So the fix is two more branches in the same loop, not a second pass over the file.

I gate both branches on fields.facts.wanted, so a caller that wants only the text tags pays no extra reads. The file properties reader takes 92 bytes from the object's start, up to and including the flags word. That covers the 24-byte object header plus the play duration at offset 64, the preroll at 80 and the flags at 88. I give up if the object is shorter than that or the read fails. If the broadcast flag (bit 0x1) is set, the durations are not filled in, so I report nothing rather than a zero.

The play duration is in 100 ns units but includes the preroll, which is in milliseconds. The real length is the difference, so the preroll is converted and subtracted. I guard with preroll > played / 10000 before multiplying. That rejects a preroll past the play duration, and it also keeps preroll * 10000 from overflowing, since anything that passes is bounded by played. The result goes to setDuration with 10,000,000 units per second, the reader's size and LOSSLESS_MINIMUM_BYTE_RATE. I expect that helper to reject a duration the file's size cannot support, but its exact checks still need a look.

For pictures, the stream properties object begins its body with a stream-type GUID right after the 24-byte object header. I read those 16 bytes, needing the object to be at least 40 bytes, and compare them with the video media GUID. I note Present for video and None otherwise. A file usually has several stream objects, so notePictures probably has to keep Present once any stream has set it, rather than letting a later audio stream overwrite it. I should confirm that, since the other readers rely on the same behaviour. I compare against the full GUID rather than some shorter mark, to match how the loop already identifies objects.

The header comment at the top of the file needs to say where the duration and the pictures come from, in the same style the RIFF, Ogg and MP4 readers are adopting. The object-header size constant already exists and serves for the stream type's offset. Nothing else in the existing text-tag paths changes.

Tests should pin down:
- A synthetic header with a known play duration and preroll yields the difference in seconds.
- The broadcast flag yields no duration.
- A preroll greater than the play duration yields no duration, as does a truncated file properties object.
- A video stream properties object reports pictures, and an audio-only file reports none.
- An audio stream listed after a video one still leaves pictures present.
- With facts not wanted, neither fact is set and the text tags come out as before.